Double-clicking 类型 on a cart line to turn a sale into a return gives the wrong points figure. A line sold for 20 with a member discount down to 16 should show −20 points as a return and 20 again when toggled back. Instead the points follow the received amount, so they come out as −16 and then 16. Returns should exactly undo what the sale would have credited.

When a line is toggled between 售出 and 退货, the total and received columns flip sign correctly: 20/16 becomes −20/−16 and then back. The points column, though, takes the received figure, giving −16 and then 16 after toggling back. The sale state's pointsTotal does the same. Points for a sold line seem to be based on the undiscounted total: the counter-window scenario expects 20/16/20 before any toggle. So the toggle path probably recomputes points from the wrong value, and flipping twice leaves a line that no longer matches a freshly scanned one.

I want the toggle to negate the line's existing points, or recompute them the same way a sale line does, rather than copy received. It must not be a separate formula that could drift from the normal path. In CartTest.ToggleSwitchesBetweenSaleAndReturn the points cell and pointsTotal should read −20 as a return and 20 when sold again. I also want a window-level test with a discounted member. It should check that all three figures are exact negatives after one double-click and are restored after the second.